Tearing down the OpenGL device after its window is already gone makes it try to activate the context on a dead window handle. Also, failures from texture creation, filling, reading back or copying can be misreported because of earlier unread GL errors. Teardown should cope with either order, and each call should report only its own failure. The header comments should spell out the expected teardown order and what pixel layout FillTexture takes.

Today Release calls SDL_GL_MakeCurrent on m_window->Handle() without checking that the window still exists or that the call succeeded. It then deletes every texture, framebuffer, renderbuffer, sampler, buffer, VAO and program through whatever context happens to be current. If the window is gone, those deletes probably go nowhere useful or hit the wrong context. I'll make the per-object deletes conditional on m_window existing and MakeCurrent returning 0. Otherwise I skip them and rely on SDL_GL_DeleteContext taking the objects with it. I still clear m_textures, zero the handles and delete the context either way. In the header I'll state that the device is released before its window is destroyed, since that is the normal path.

Separately, glGetError returns queued errors, so a stale error from earlier work can make a later check report a bogus failure. I'll add a small helper that drains the queue. I call it after Flush in CreateTexture, FillTexture, ReadPixels and CopyRect, so errors from the flushed draws don't count against the call either. I'll also note in the FillTexture comment that the 0xAARRGGBB rows match a TBitmap32's Pixels(). Tests should cover Release after the window is destroyed, plus a pending unrelated GL error followed by a valid CreateTexture or FillTexture that must still succeed.